The top bar view controller exposes its outlets and its cast hand-over state (playback mode, the "audio was playing" flag, the cast sender, session and text channel, and the last reported media) as public, writable members. Any code, tests included, can reach in and change them. We want that state to be owned by the controller: readable from outside, but changed only by the controller itself. Tests should find on-screen controls the way the rest of the suite does, by their outlet names in the view tree. The cast tests must keep checking exactly the same behaviour.

Right now the cast tests for the top bar read the controller's fields directly: `bar->audioWasPlaying`, `bar->playbackMode`, `bar->mediaInfo`, `bar->castSession`, `bar->sessionManager`, `bar->castChannel`, and the `bar->castButton` outlet. They only read them, but because the fields are public and mutable, nothing stops a test or another screen from writing them and putting the hand-over into a state the controller never reaches by itself. The cast logic in `switchToRemotePlayback` and `setupCasting` depends on these values being consistent, for example returning early when the mode is already remote or attaching the channel only once a session exists.

I'm moving all of this into the private section with trailing-underscore names and adding const getters for what tests need. `mediaInfo()` returns a const reference to the optional. That keeps `bar->mediaInfo()->description()` and truth tests like `EXPECT_TRUE(bar->mediaInfo())` working, and comparing against `session->loads[0]` still goes through the optional's equality. `audioWasPlaying()` and `playbackMode()` return by value, and the shared pointers return copies, so `EXPECT_EQ(bar->castSession(), nullptr)` and `EXPECT_FALSE(bar->sessionManager())` behave as before.

For the outlets I considered adding getters for every one of them. I don't want that, because the view tree already names them ("castButton", "topBarLogo", "topBarPodcastTitle", "menuButton", "carModeButton") and the test support has an outlet lookup for that. So in this file `bar->castButton` becomes `testing_support::outlet<platform::Button>(*bar, "castButton")`. The lookup has to succeed after `storeChannels` and again after `playChannelOne()` and `simulation.drain()`. If the button is not registered under that name, or is registered under a different type, the lookup helper will probably fail or return null, and the test should break loudly rather than pass. The title view, podcast icon and the two width constraints have no names in the tree, so those keep getters.

The casting setup also stops reaching for `CastSender::shared()` and asks the services object passed to the new explicit constructor. The `WithoutACastContext` test depends on this: with no cast sender, `sessionManager()` and `castChannel()` must both come back empty and the cast button must stay hidden. The fixtures that build `bar` probably need updating to pass services whose cast sender is the `FakeCastSender`, or none for the no-cast fixture. I still have to check how they construct it. The sibling top-bar test file gets the same outlet-lookup treatment for the logo, title label and cast button, plus getters for `titleView()`, `podcastIconImage()` and `logoImageWidthConstraint()`.

Nothing about the behaviour under test should change. Connecting while playing still has to stop the local stream, set `audioWasPlaying()`, switch `playbackMode()` to remote, load the low stream and send the channel text. Only the first status shows the expanded controls, except while the splash screen is up. A nil status clears `mediaInfo()`. Disconnecting restarts local playback only after a hand-over stopped it, and leaves `castSession()` null. Choosing a podcast ends the session. The log line "switchToRemotePlayback; mediaInfo is …" must still match what `description()` returns through the getter.

So the tests stay as they are and only their access paths change. If everything compiles against the private fields and every assertion keeps its value, the encapsulation is done without changing behaviour. A test that still needs to write controller state would show up as a compile error, which is the point of the change.